When wrapped text starts with the tail of a unit, such as "K^-1) T = 587.5 (1 sigma)", the stray closing parenthesis seems to stop the line breaks after it. The rest of the text then comes out unbroken. Each group after the stray ")" should still wrap normally, because cut-off legends and labels often begin mid-unit.

The width test in TextSize, WidthsBreaksAndCuts already covers units in parentheses. For "thermal inertia (J m^-2 s^-0.5 K^-1)" at width 8, the expected lines keep pieces like "(J m^-2 s^-0.5" and "K^-1)" together. That suggests the wrapper tracks parentheses so it does not break inside a group. My guess is that it keeps a nesting count. A ")" with no matching "(" would push that count below zero, and the wrapper would then see everything after it as still inside a group. No break would be allowed for the rest of the text. The wrapping code needs a look to confirm this. The likely fix is to ignore an unmatched close, for example by not letting the count go below zero, rather than treating it as an error.

I'll pin this down with a test: "K^-1) T = 587.5 (1 sigma)" at width 5 must give "K^-1)", "T = 587.5" and "(1 sigma)". The stray ")" ends the first line. "T = 587.5" stays together, and the properly opened "(1 sigma)" is still held as one group. This shows that the ")" neither stops later breaks nor weakens the normal grouping.